The `Tavorix config` command can list, get and set settings, but nothing says what each setting is for or what it holds when nothing is stored. Users have to guess from terse upper-case names like GENERARRESPVENTA. A `Tavorix config describe` verb should print every setting with its default and a one-line meaning. It must never reveal a built-in secret, and it must keep the docs and man page in step.

Today RunConfigCommand handles `list` by walking TRegWinTavorix5::Ajustes() and printing name=value. Secrets are masked through Mostrable. Usage only names list, get and set. The settings table carries name, type and the secret and platform flags, but no meaning. So the meaning has to go into TAjuste itself as a Significado string, one per entry in Campos(). That way the CLI, docs/settings.md and the man page all come from a single source, rather than a separate help table that would drift. I also need a static ValorPorDefecto on TRegWinTavorix5 to get each setting's text form when unset.

The new `describe` verb, with no argument, prints one line per setting: name, default and meaning. An empty default prints "empty". A non-empty default on a secret setting prints "built in", so the value itself never appears. The usage string and PrintHelp both gain the verb. The test should run `config describe` and check that it exits 0 with a line for every setting. It should also check that the settings reference and man page carry the same text, so a new setting cannot go undocumented.